Both match finders spell out the same five window settings in their own parameter structs, and every caller, this coder included, has to repeat them positionally for each finder. That duplication invites drift between the two. The window settings should be described once and shared by both finders and their callers.

Right now the TCoder constructor computes maxDist as (1 << dictBits) - 1. It then builds either a TTreeFinder::TParams or a TMatchFinder::TParams. Each one is a flat aggregate that starts with dictBits, maxDist, kMaxMatch, kMinLookahead and hashBits, in that order, followed by the finder's own knobs. Both finders forward four of those values to the TLzWindow base one by one. The tree finder even keeps its own FMaxMatch, while the chain finder reads maxMatch out of its saved params.

I'm pulling the five shared fields into a window struct that both TParams derive from. The base then takes it whole, and FMaxMatch moves into TLzWindow so both finders can use it. In this coder I build that window value once from P.dictBits and P.hashBits, and each branch adds only treeDepth, or maxChain, goodLength and niceLength. The max distance stays at the full window, as the comment about the ring buffer requires. Every other brace-initialised TParams, such as in tests and other codecs, needs one more level of nested braces. Existing finder tests should still pass unchanged, which shows that the matches found are the same.